The content-view measurement harness hands a single bundled services object to DragMonitor, WindowManager and ContentView. Those components now take only the specific platform pieces they use, so the harness no longer builds. It needs to compile again and keep measuring the same view setup.

Right now measure() pulls a core::Services reference out of the FakePlatform and passes it whole to DragMonitor, WindowManager and ContentView. Those constructors now take narrow dependencies instead of the aggregate, which means this benchmark stops compiling. The FakePlatform already exposes each fake as its own member, so I can drop the services reference and pass those members directly. DragMonitor gets queue, pasteboard and events. WindowManager gets screens and nullptr as its second argument; I still need to check what that parameter is and whether leaving it null is fine for a measurement run. ContentView gets queue, log, session, workspace, symbols, application and colorSchemes, followed by the providers and settings it already took.

I could keep a Services object around just to unpack it here. I'd rather not: passing the fakes directly shows exactly which pieces each component touches, and it matches the new constructor signatures. What happens after construction stays as it is: the window gets its content view, the view is shown and events are processed, so the measurement covers the same path. A check should confirm the harness builds and runs through that path with the fakes wired this way. I'll also look for other callers of these constructors.